Dialog titles taken from menu or button captions are derived in several places, and the versions disagree. The scales window and the palette import/export commands strip trailing dots but not a trailing ellipsis character, so a translated caption ending in "…" shows it in the window title. All dialogs should derive titles the same way, and that rule should be covered by tests.

Today there are four private copies of a titleOf helper, one each in the generation code, the scheme-from-color dialog, the scales window and the exchange commands. All four remove '&'. Only the first two also chop the U+2026 ellipsis; the other two chop only '.'. The exchange version also takes a QAction rather than a string. A translation that uses the single ellipsis character therefore gives inconsistent titles. Patching the two weaker copies would fix today's bug, but the copies would drift again. I would rather keep one free function next to StrMan that takes a QString, and have each caller pass the caption or item->text().

The scales window also strips ':' from the name label's accessible name after the title rule runs, so the shared rule must leave colons alone. The tests should pin down several cases. An accelerator may sit mid-caption. Dots inside the text must stay, as in "v1.2". A trailing "..." and a trailing "…" must both be removed. A caption made only of dots must become empty. A plain caption must come through unchanged.